The CLI and the conversion pool each work out the machine's processor count separately. Both fall back to one when the hardware reports zero, but nothing ties the two together. The default number of concurrent files and the processors the pool shares among those files should come from one definition, so the two cannot drift apart.

Right now the CLI's Run sets settings.Jobs from a local ProcessorCount helper when line.Jobs is not positive. That helper calls std::thread::hardware_concurrency and returns 1 on zero. In the conversion pool, ProcessorsOr repeats the same query and the same fallback inside an anonymous namespace, where the CLI cannot reach it. The two agree today, but only by coincidence. If someone changed the fallback or capped the count in one place, the default job count and the per-file compression split from CompressThreadsPerFile would stop matching.

I'll lift the logic into a public MachineProcessors in the conversion pool and declare it in its header. ProcessorsOr will use it, and the CLI will drop its helper and its thread include, casting the unsigned result to int. I'm not making ProcessorsOr public because the CLI has no "given" value to pass it. The cast is harmless for any realistic core count. A test should pin down that MachineProcessors never returns zero, and that an explicit positive --jobs still overrides it.